A search for the nearest free cell of a room type, such as a kitchen, takes too long when the answer is "none". If every floor cell of those rooms already has two routes aimed at it, the search still walks its whole region before it fails. Counting the routes aimed at a cell also goes through every route each time. Searches that cannot succeed should fail at their first step. Releasing a route should free its cell for the next search. Per-cell counts should stay right for off-map aims, for searches still looking, and after the route finder is set up again.

Today a search by room type starts aimed at its own start cell, since it has no destination yet. `IsRoomGoal` accepts a room cell only if fewer than two routes lead to it, and passes over the rest. When every cell is taken, nothing stops the flood until the open list runs dry, and the route only fails after that. `CountRoutesTo` works out the cell of the point and goes through the whole route table each time it is called. Both costs grow with the map and with the number of routes, and they hit hardest when many colonists are crowding one room.

The fix I want is a per-cell count of route aims, held in a small table sized to the grid. It is reset in `Initialise` and rebuilt there from the routes that still exist, so counts come through a reset. Every write to `m_to` has to go through one place that removes the old aim and adds the new one. That covers `NewRoute`, the room-type constructor that aims at `from`, and the point where `IsRoomGoal` picks the scattered centre. `ReleaseRoute` removes its aim. `CountRoutesTo` then reads the table. For a point off the map the table keeps nothing, so it returns a negative count, and I fall back to the old scan through the route table.

With counts per cell, `AdvanceInitialising` can check up front, for a room-type search, whether any candidate cell has at most one route aimed at it. If none does, it returns before the first `CanEnterCell`, and the route closes as failed. The candidates must be only the room cells a walk from open ground can enter. A wall cell or a locked door inside a kitchen is never a goal, so a count of zero on such a cell must not keep the search alive. I gather those cells per room type. I refresh them when the step cache's frame changes, so walls and doors built since then are taken into account without gathering on every search.

There are two edge cases where I let the full search decide. The first is a start cell that blocks movement. A walk out of a wall passes through blocked cells that the enterable list leaves out, so the check could wrongly refuse it. The second is a room type outside `0..NumZones`, which has no list. Otherwise the early check only skips work: when it passes, the search runs exactly as before. Off-map aims rely on truncation: the stats test now expects -3.2 and -3.9 to land in the same cell, and the fallback must keep that.

The backlog count in the existing stats test goes from 2 to 3, because that test now also queues a search. The search finds (4, 4) already holding two routes and fails. While it is looking it counts as aimed at its start (9.5, 9.5), and it still does after it fails.

A test should build a kitchen of two floor cells, one wall cell and one locked-door cell. It aims two routes at each floor cell, runs them, and starts a search. After a single `AdvanceRoute` the route should be `StateClosing` with `ResultFailed`, and after a full run its path should be empty. Then the test releases one route to floorB and starts another search. The new search should find floorB, floorB should count 2 routes, and the failed search should still count at its start. The stats test should also check an off-map aim before and after its release, and that counts are the same after `Initialise`.